When handing the canvas off to Orbello fails because the temporary bitmap cannot be written, the message shows only the system's reason, such as "Is a directory" or "Permission denied". The user cannot tell which file failed. The message should name the file's path so the user can find and fix the problem.

When sendToOrbello writes the canvas to the folder's temporaryBitmap path and that write fails, the prompt the user sees carries only the writer's error string. It gives no location. A bare "Is a directory" points at nothing, and the user cannot act on it. The fix is to put the full temporary path into that prompt, next to the reason, so both appear. I keep the reason because it explains why the write failed. I also keep the current behaviour of not starting Orbello when the write fails. The startup settings path probably gets the same treatment, naming the folder that could not be made along with the reason.

For the test, the simplest reliable failure is to create a directory at the temporary bitmap's path before the hand-off. That makes the write fail without depending on permissions. The test then checks three things. No program start is recorded. Exactly two prompt calls are made; the earlier prompt probably comes from the hand-off flow itself, and I still need to confirm that. The last prompt contains the temporary path, and the test prints that prompt when the check fails, so the message is visible.